Loop seams, punch-ins and switches have no adjustable fade. Today the user cannot set how long these transitions are smoothed, and the plugin has no setting for it at all, so edges can click. I want a user-visible, automatable parameter for the fade length in milliseconds. Its range is 0 to 20 ms in tenths, and 0 means no fade. It should show as "Off" at zero and as milliseconds otherwise, e.g. "3.0 ms". New instances should fade by 3 ms. Sessions saved before this setting existed should hold 0 there and keep their old sound. The setting also needs a knob in the footer.

The parameter tests currently treat indexes 0 through 106 as defined, plus 138 and everything from 141 on. Index 107 and onward to 137 are unnamed slots that only store a value and format as "0". The fade setting takes slot 107. It goes in as one more continuous entry, named "SeamFade", with a default of 3.0, a range of 0.0 to 20.0 and a step of 0.1. Its handler pushes the value to every track through SetFadeTime. The handler-table test should compare against kSeamFade rather than the literal 106, so the boundary follows the enum. The name-case table then expects 107 as "SeamFade" with the text "Off", and the unnamed range starts at 108.

Display is the awkward part. FormatValue only knows plain numbers and value-text tables, and a value-text entry cannot produce "Off" at zero together with "3.0 ms" elsewhere. Rather than special-case this parameter inside the formatter, I'm giving IParameter a display unit plus a zero text. When a unit is set, a value of exactly 0 prints the zero text and anything else prints the number at the display precision followed by the unit. A normalized value is mapped into the range first, so 0.25 becomes 5 ms. Keeping the default at 3 is what gives fresh instances their fades. Old states are expected to hold 0 in this slot, which reads as off, and that probably relies on the unused slot's stored value being 0 before.

Other tests assume switches act within the block, so fixtures like the MIDI one turn the fade to 0 after opening. The benchmark sets 3 ms on purpose. The new test should pin down the texts for 0, 0.5, 3 and 20, the normalized 0.25 case, and that the handler entry's default is 3.0 even though the test host turns fades off.